The bulk mail screen exposes every one of its widgets as a public pointer member. The constructor copies each one out of the generated form by hand. Adding or renaming a control means editing the header, the constructor and the form together, and any code can reach in and change a field directly. The screen should keep its widgets private and reach them through the generated form. Tests should find controls by their given names, with only the customer list offered directly. The text message screen has the same problem and should get the same fix.

Today the constructor builds a `Ui::BulkMailScreen` on the stack and calls `setupUi(this)`. It then copies about three dozen pointers out of it into public members of the same name, before the form object goes out of scope. The header declares each of those members with its Qt type, so it carries a long run of forward declarations. The two encoding radio buttons become an array, `optEncodeType[2]`, filled from `optEncodeType_0_` and `optEncodeType_1_`. Every method then uses the copied members. This is duplicated bookkeeping, and the public members invite tests or other screens to reach into the form.

The simplest fix the code itself points to is to keep the generated form object alive rather than copy out of it. I'll hold it as a `std::unique_ptr<Ui::BulkMailScreen>` member, created in the initializer list, and call `ui->setupUi(this)`. All references then become `ui->name`. The header only needs a forward declaration of `Ui::BulkMailScreen` and `<memory>`, and most of the widget forward declarations can go. I considered leaving the raw members and just moving them to the private section. That would still mean three edits per control and would leave the tests with no way to get at the widgets. Making the tests friends is another option, but it would couple them to the private layout.

The `optEncodeType` array goes away, so the places that index it need care. `LoadMailSettings` currently picks `optEncodeType[EncodeType() == 1 ? 1 : 0]`. It becomes a conditional choice between `ui->optEncodeType_1_` and `ui->optEncodeType_0_`, which keeps the rule that only 1 means the second option. `send` reads `optEncodeType_1_` to set the encode type, and `encodingChosen` and `showOptionsAsBuilt` use `optEncodeType_0_`. The initializer lists of widgets in `encodingChosen` and `loginsChanged` keep their order and members, just spelled through `ui`.

Because the form type is only forward-declared in the header, the `unique_ptr` deleter needs the complete type wherever the destructor is instantiated. I still need to check that the screen's destructor is defined in the source file after the generated header is included, not implicitly in the header. Ownership of the widgets does not change. They stay children of the screen, and the form struct only holds pointers, so destroying it frees nothing Qt owns. The lambdas capturing `this` and using `ui->lstStatus` or `ui->txtTo` are fine, because `ui` lives exactly as long as the screen. `releaseMail` touches `ui->cmdSend`, so `ui` has to outlive any close handling. It does, since it is a member.

The tests read many of these fields, so they must change together. For most controls they can use `findChild` with the object name. `restoreGivenNames` presumably puts back names like `optEncodeType(0)` for the radio button, so the tests should use those given names. The customer list is used constantly for selection checks, so I'll add one accessor, `customerList()`, returning `ui->list1`, and keep every other widget private. The text message screen copies its widgets the same way, from `txtEmployee` through `Picture1`, and gets the same treatment.

The tests should confirm that the screen still opens with every customer in `customerList()` in extended selection mode. They should check that the progress label is empty, the first encoding option is checked, priority reads Normal, and the POP server label and box are hidden. Sending through a local SMTP server should still disable the send button found by name and then re-enable it. Each `findChild` must return non-null, which also checks that the given names match what the tests ask for.